The live-play tests are longer than what they check. Boilerplate, nested namespaces, a table of type-erased callbacks for the release cases, and helpers that scan the whole drawing log spread simple checks over many lines. They also read differently from the neighbouring app and practice test files, which are being tightened in the same way. When a release case fails, the message prints only an array index, so you have to count to see which case broke. The file should be shorter and consistent with its neighbours, name the failing window message and id, and check exactly what it checks today.

Today the file wraps everything in `namespace brenavo` plus an anonymous namespace. Its fixture `Live` is a class with a protected section. `fillOf` walks all of `fake.dcOps` and keeps overwriting an optional, so it ends with the brush colour of the last ellipse centred on the button. The release test builds an array of `std::function<void(Program&)>` from a small lambda factory and runs each case. It then finds out which case it is on by pointer arithmetic, with `&release - cases` for the failure message and `&release == cases` to pick the expected note after focus loss.

None of this is wrong. It is just heavier than needed. Every release case is the same thing: one window message with an id as wParam and lParam 0. The fixture's `send` already does exactly that, since its lParam defaults to 0. So I can loop over plain message and id pairs, structured-bind them, and call `send(message, id)`. That removes the need for `std::function` and the `<functional>` include. The special case was "the first entry", which is the only `WM_KILLFOCUS`, so `message == WM_KILLFOCUS` picks the same expected note 0 versus 33. Streaming `message << " " << id` on failure names the case directly. I keep `start()` at the top of each iteration and chain it with the key and mouse setup, because the order of those calls still matters.

For `fillOf`, a reverse `find_if` over `dcOps` with the same predicate, the ellipse kind and the offset centre matching `xy(p)`, returns the last match, or `nullopt` if there is none. That is the same result, and it says "last circle drawn" in the code itself. In the key-mapping test I index `KEY_ROWS` with `p % KB_BUTTONS / 11` and `p % 11` directly instead of binding a temporary pair. In the show-keys test I fold the size check of 62 into the same `EXPECT_TRUE` as the painted-label checks. I accept that a failure message gets a little less specific there.

Dropping the namespaces has a cost I have to handle. With `using namespace brenavo` at file scope, the helpers `on` and `off` would gain external linkage, so I make them `static`. `WHITE` moves from a using-declaration to a local constexpr next to `YELLOW`. Constexpr variables at namespace scope are internally linked, so the practice file's own `YELLOW` does not clash. I still need to check that nothing reachable through `using namespace brenavo` is also called `WHITE`, `YELLOW`, `on` or `off`, since any such name would make lookup ambiguous. The fixture `Live` also moves to the global namespace, as `Practice` and `App` do in their files. If these files link into one test binary, the fixture names must stay distinct, which they appear to, but that is worth confirming.

The fixture becomes a struct deriving from `::testing::Test`, which matches the other files and changes nothing for `TEST_F`. I also put the one-line `send` on a single line. I am deliberately not touching the assertions' meaning: the expected MIDI messages, the `0x17C1` bellows message, the `program->destroyed` branch and the `soundingNotes` checks stay as they are.

The test of this work is the tests themselves. Every existing case should pass unchanged, and each should still fail when the behaviour it guards is broken. A quick check I plan is to deliberately skip releasing notes for one message, and confirm that the failure now names that message and its id instead of an index.